The book-file helpers in the tenant registry header are declared in camelCase as bookFilePath and bookFileName. Nearby code increasingly uses snake_case. Rename these two to match so the codebase reads consistently and callers don't trip over mixed conventions. Behaviour stays the same.

Two book-file helpers in this header are still camelCase. One resolves a registry entry's database file under psiTenantsDir; the other builds "%s_%s.db" from the code and the sanitized name, falling back to "账套" when that is empty. Their neighbours, such as registry_timestamp, and the functions being renamed elsewhere (publish_current_book, derive_book_key, reopen_book_file, create_book) are snake_case. I am renaming the declarations to book_file_path and book_file_name and making the matching change to their definitions. The bodies stay as they are.

I am leaving psiTenantsConfigPath, psiTenantsDir and sanitizeFileName alone for now. Renaming the whole family at once would touch many more call sites, so this rename stays narrow. Every caller has to follow, including open_tenant, PsiListTenants and unseal_open_book. Probably others call book_file_name too, likely during book creation, and those still need a grep. The compiler will catch any I miss. No new tests are needed, because existing path and filename tests only need the new names.